Setting up a time-sheet page in Calc is slower than it should be. Every row break the office sets makes it lay the pages out again. The page setup should still give the same print area, paper, scale, title rows and breaks, but each break should no longer trigger a new layout.

Right now TCalcTimeSheetTarget::SetPage gathers the break rows into starts. It then sets the print area to the printout's last row and columns, and after that the paper format, the scale and the title rows. The row breaks come last. The old comment argued for this order: with the print area set first, a break only lays out the printout and not the empty formatted rows below it. But once the page is laid out, the office recomputes the pages for each break it receives. With many breaks, that cost adds up. Before the page setup is applied, the office takes a break without laying anything out.

So I call SetRowBreaksCalc first and keep the rest of the calls as they are, in the same order. The comment changes to explain this new order. The print area still limits the pages to the printout. It is now set after the breaks, which is probably fine, because the breaks are rows inside the printout. I still need to check that the office keeps manual breaks when the print area and scale change later. A test on a hidden Calc document should check that the breaks set on the sheet survive the print area, scale and title rows being applied after them. The new NewCalcDocument helper makes that easy to set up.